When a clip region's spans on a row overlap, which a cut can leave behind, the clipped fill hands the overlapping part of a row to the range callback twice. Blended pixels get painted twice and come out too dark or too opaque. Each pixel within a row should be visited at most once, whatever the span layout.

Right now ForClipRanges, for a row y inside clip.span_rows, walks clip.set->spans[y]. It stops once a span starts at or past r and clamps each span to [l, r] on its own before calling range(from, to). That is fine only if the spans are disjoint. If two spans overlap, the shared columns go to range twice, and any non-idempotent operation such as alpha blending applies twice. I could normalise the span sets wherever the cut produces them. The cheaper and more robust fix is here, though: keep a cursor x that starts at l and advances to each emitted end. Then clamp each span's start into [x, r] and its end into [from, r].

This assumes the spans are sorted by start, which the early exit already relied on. The loop now ends once x reaches r. A span that lies entirely before x collapses to empty and is skipped. The case without a region and the rows past span_rows stay as they are. A test should build two overlapping spans on one row and check that every pixel is reported exactly once. It should also cover a span nested inside another and spans that cross l and r.